After a lookup finishes, the owner gets only the result text. It gets no structured record of what was found: whether the domain is registered, and the expiry dates the registry and the registrar each give. That record is needed after every lookup, while the displayed text stays exactly as it is today.

The test RDAP world in RdapWorld::AddRoutes serves canned answers for the registry and registrar endpoints. normal.test links to a registrar that carries only a port43 field, and no fixture has an expiration event. A new lookup test has to check that the record handed to the owner carries two different expiry days, one from the registry and one from the registrar hop. So I need a domain whose registry answer both links to the registrar and has an expiration event, and whose registrar answer has its own, different expiration.

I'm adding dated.test next to normal.test, reusing the existing Domain, Link and RegistrarUrl helpers rather than writing a one-off JSON body. It gets distinct dates, 2031-09-14 from the registry and 2032-01-02 from the registrar. With distinct dates, a test that swaps the two sources, or that lets the hop overwrite the registry's date, fails. The test should also pin that the text is unchanged and that the record arrives before the outcome.